In the GTK build, the in-app browser's Close caption can nearly vanish. When a page asks for a toolbar colour (for example `toolbarcolor=#2060A0`) but gives no colour for Close, the caption keeps its usual blue and may sit on a bar of almost the same brightness. The caption should always read against whatever toolbar colour the page chose. Separately, showing the launch screen should cover the page with the bundle's launch view until it is hidden again. Both are visible behaviours, and end-to-end screen tests should hold them in place.

The browser-screen end-to-end tests already open the InAppBrowser and check that the toolbar is drawn where the options put it. Nothing checks what colour a bar item's caption ends up with, and nothing checks the launch screen at all. The presenter styles widgets with per-widget CSS through `cssColor`. As far as I can tell, a caption with no tint of its own just gets a system tint, chosen without regard to the exact bar colour the page picked. A blue caption on a mid-blue bar is the case that goes wrong: the two are close in brightness, so the text washes out.

The fix belongs in the GTK presenter. I want a luminance measure and a `legibleOn(background, wanted)` rule. It keeps the wanted colour when the two luminances differ by at least 0.3. Otherwise it picks black on a bar brighter than 0.5 and white on one that is not. I am also clamping channels in `cssColor`, so a colour pushed out of range cannot produce bad CSS. I prefer a contrast rule to simply switching the tint by "dark bar" or "light bar". A page can ask for any colour, including mid-tones where neither stock tint is sure to be far enough away in brightness.

For the test I reproduce the same weighted-luminance formula in the test file, using the 0.2126, 0.7152 and 0.0722 weights, and compare against the bar colour the page sent. I do not compare against a hard-coded expected caption colour. The test should pin down the promise, a difference of at least 0.3, and not which of black, white or the tint gets chosen. The test opens `popup.html` in `_blank` with `location=yes,closebuttoncaption=Close,toolbarcolor=#2060A0`. It finds the button whose label is "Close" by walking the GTK widget tree from the window the presenter returns through `gtkWindowFor`. That walk needs a small recursive helper over `gtk_container_get_children`, and it has to free each list. I wait until the button is mapped before reading its colour, because style contexts on unrealised widgets may not yet carry the provider. I read the colour with `gtk_style_context_get_color` for the normal state, which is what the CSS sets.

Cleanup matters because the host is shared across tests. After the check, the test closes the browser through the bridge and waits for a report whose value type is "exit". Then it calls `loadStartPage`, so later tests begin from the start page and not from a leftover browser window.

For the launch screen I sample one pixel near the top-left corner of the engine's main window. That needs `WebKitGtkEngine.h` to reach `host.engine()->window()`, along with the existing `snapshotPixel`. The bundle's launch background is a blue. I match it loosely, with red under 80, green between 80 and 130 and blue over 180, so anti-aliasing or colour management does not make the test flaky. The test first asserts that the pixel is not launch blue, which guards against a false pass. It then calls LaunchScreen show and waits for blue, then calls hide and waits for blue to go. The "not blue" wait after hide uses `runUntil`, since hiding may take a frame or two.

The test file also needs `<cmath>` for `std::abs` on doubles. Whether the presenter already handles the launch view, and what its background colour really is in the bundle, still needs a look before I finalise the colour bounds.